From the command line, a Quake III player can be rendered or exported, but it can't be given a weapon to hold. A skin also can only be picked by number, not by its name such as "red". Users want to name a weapon, either from the player's game or as a path to a weapon .md3, and to pick the skin by name. They also want an exported player to come out whole, so that command-line output matches what the viewer shows.

The usage text in kUsage documents the plain viewer, --list, --render and --export. In it, --skin takes only N, and nothing lets a player hold a weapon. I'm adding a --weapon NAME|PATH option to the viewer line, the --render line and the --export line. I'm also widening --skin to N|NAME on --render and --export. The added help lines explain that NAME resolves to models/weapons2/NAME/NAME.md3 of the player's game. They also say that an exported player comes out whole, with its skin set by --skin NAME.

The parsing and the running live elsewhere. ExportCommand and PictureRequest each gain a weapon field, and PictureRequest also gains skinName. On the render side, a weapon given to a model that isn't a Quake III player fails with "--weapon is held by Quake III players only". The export command gives the same refusal, prefixed with the model path. An unknown skin name fails with "the model has no skin". Finding the player's game folder needs GameFolderOf to avoid stopping at the "players" folder when it sits under /models, so that weapons2 is found beside it.

Tests should check the following:
- --weapon on a .mdl is rejected.
- A bad skin name is rejected.
- A NAME finds the game's weapon.
- An exported player folder writes all its pieces.

The help text itself should read correctly in --help output and stay aligned with the existing lines.